Ctrl+W and Ctrl+Q, the shortcuts most desktop users reach for first to close a tab and to quit, should do exactly that: Ctrl+W closes the current tab and Ctrl+Q ends the program. Any shortcuts those commands already have should keep working, and the menus should show every shortcut an item has, so users can find the new ones.

I want the close-tab and quit commands to answer to Ctrl+W and Ctrl+Q without taking away whatever bindings they already have. So I give each action a list of shortcuts instead of swapping one for another. Qt menus only show an action's first shortcut, which would hide the new keys. To fix that I am adding a small QMenu subclass, cShortcutMenu, that overrides initStyleOption and puts every shortcut into the item's text. The form's menus then need to be built from this class; that wiring still needs a look. One thing to check is whether the extra key sequences clash with any existing bindings.

The desktop test opens a.txt and b.txt. It focuses the main window and waits until the title reads the work directory plus "/b.txt - Zelmar", which shows the last file is the active tab. Ctrl+W should then leave a's path plus " - Zelmar" in the title. Ctrl+Q should make the process exit. Finally a.txt must still contain exactly "a", so quitting with an unmodified file neither prompts nor writes to it.